The check for whether the session is in English is written out by hand as `Case.Language == 1` in many places: menus, captions, validation messages and calculation warnings. The language code should be interpreted in one place. That way every screen agrees on what counts as English, and any change to the language codes only has to be made once.

Right now `frmMenu::Show_Data_Dir` sets its `en` flag by comparing `Case.Language` with 1. The same literal comparison appears in message helpers such as `Refuse`, `Say`, `RowText`, `Not_Positive` and `Step_Fault_Message`, and in `frmDistMain::Set_Captions`. Spread-out magic numbers like this drift apart easily. I want each of these sites to ask a single predicate, `In_English()`, which I expect to be declared in core/model/Language.h. So this file needs that include, and so does every other caller. The alternative of giving the number 1 a named constant would still leave the comparison written out at each site. A predicate also hides how the language is stored.

The behaviour must not change: the predicate has to be true exactly when `Case.Language` is 1. `KnownLanguage` still tests code 0 directly, and I'll leave that alone. A test should check that codes 0, 1 and some other value give the same English-or-Japanese text as before. That includes the data-directory message in `Show_Data_Dir`.